The record protection class for TLS 1.3 is named plainly `RecordProtection`. It sits beside `RecordProtection12`, which handles TLS 1.2, so the unsuffixed name reads like a generic or shared type when it only serves 1.3. Give the TLS 1.3 class a name that states its version, to match its 1.2 sibling. The rename should not change any behaviour, sizing or record format.

Today the record layer keeps `std::optional<RecordProtection>` for its read and write directions. It uses `RecordProtection::overhead` in three places: the sealed length in `sealRecord` when no TLS 1.2 writer is set, the body budget in `basePayload`, and the per-record expansion that `sealApplicationData` reserves for. Right beside those uses it reaches for `RecordProtection12::sealedLength`, `maxContent` and `maxExpansion`. The asymmetry suggests the 1.3 class is the general one. I could add a type alias, but that keeps both names alive. A clean rename to `RecordProtection13` keeps one name and pairs it with the 1.2 class.

The rename has to reach every use. That means the class declaration with its constructors and destructor, the out-of-line definitions (`init`, `rekey`, `update`, `nonce`, `seal`, `open`), the header comment, and the RecordLayer members. In tests it covers the MiniClient key members and its overhead use, the `Established` fixture, and the gtest suite name. Other files may still use the old name, so a full build will catch any I miss. Behaviour does not change: `overhead` stays 1 + `aeadTagSize`. The existing round-trip and sizing tests should pass once they use the new name, which is the check I need.